Several source files each carry their own small `publish` helper, or an inline new/addMessage/publish sequence, just to raise one error with a message. This file's helper takes a first and an optional second string, so the caller has to format the second one and free it. Error raising should read the same everywhere, take a format and its arguments directly, and leave nothing for the caller to free.

Here `publish` builds a zyrError from a code and a function name, adds a required message and an optional second one, then publishes it. For the unknown keyword case, `playRecords` builds the second message with `zyrCString_build`, passes it, and frees it with `zyrCString_free`. That allocation exists only so a keyword can go into a two-part message. The other files have the same problem in their own forms: one `publish` takes a std::string, one takes a plain message, and some places spell out the three calls inline. I am replacing all of these with the shared `ZYR_ERROR_FOR` macro, which takes a code, a caller name, a format and arguments. A macro, not a function, keeps `__FILE__` and `__LINE__` pointing at the call site. The old local helpers all pass their own file and line, so every error raised through one looks as if it came from inside the helper.

For the keyword error, I join the two messages into one format string. The text keeps the blank line the second message began with. The keyword goes in through `%s`, so a keyword containing `%` is safe. The truncation message has no arguments, so it only needs the format. I should check the macro's definition to confirm it adds the message through a format and handles a call with no variadic arguments. A test should check that the truncated-file and unrecognised-keyword cases still raise ZYR_U_UNEXPECTED_END_OF_FILE and ZYR_U_INVALID_FILE_FORMAT with "Session_play" as the caller. It should also check that the keyword message text is unchanged.